Dialogs opened from the main window, such as the network settings and the batch upload dialogs, should appear centred on the main window rather than elsewhere on the screen. Today the centring arithmetic is slightly biased, so the placement is not reliably centred.

CentredTopLeft picks a rectangle to centre on: the owner window's frame geometry, or the screen's available geometry when there is no owner. It then subtracts half the dialog size from around.center(). QRect::center() is based on right(), which is left + width - 1. So for even sizes the centre sits half a pixel up and to the left, and halving the dialog size truncates again. Together these can leave the dialog a pixel or so off per axis. I will instead take around.topLeft() and add half the difference of the two sizes. That rounds once and treats both rectangles the same way. The existing clamp to the screen's available area stays as it is.

If the dialog is larger than the owner, the offset goes negative. Integer division then truncates toward zero, and the clamp still keeps the dialog on screen. The main-window test should move the window off the screen centre so the two kinds of centring differ. It should then check that each dialog's frame centre is within a few pixels of the main window's frame centre. The slack allows for frame margins that are unknown before the first show.